The mesh exports (glTF and STL) should hold exactly the numbers the OBJ export writes, as a reader would get them back from the OBJ text. Today the mesh formats can differ from the OBJ in the last bit, because the OBJ cuts its numbers to six decimals while the mesh formats never go through text. A large mixed document should give, bit for bit, the same vertex positions and the same triangle count in all three formats, the sign of zero included, so that the exports agree.

The number formatter writes a double as text. A quick path covers magnitudes below kQuickLimit (1e6): it keeps floor(|v| * 1e6) millionths and settles values that sit next to an integer boundary. Everything else goes through an exact path. The mesh exports need the value that text reads back as, but producing and parsing a string for every coordinate would be wasteful. I plan to pull the millionths computation out of WriteQuick into QuickMillionths. NumberAsWritten can then use cut / 1e6 directly, since the text is exactly that decimal and a correctly rounded read gives the same single rounding as the division, cut being far below 2^53.

There are edge cases to handle. A cut of 0 must drop the sign of zero, so it returns +0 because the text is "0". A cut of 1 to 9 is written in the "1E-6" form, so I leave those values, along with large values, NaN and infinities, to WriteNumber followed by from_chars. The recorder then stores the values from NumberAsWritten, cast to float, when an object sink is active.

The test in this file should compare NumberAsWritten(v) with from_chars(FormatNumber(v)) by memcmp, treating any NaN as equal to NaN. It should cover zeros of both signs, values around 1e-6 and 1e-5, 0.50196 just below the decimal, numbers just under 1e6, huge and denormal values, and infinities. It should also draw random six-decimal values across many scales, each with its two neighbours one step away, plus arbitrary random values at the same scales.